The H.264 test helper that probes an encoded stream with ffprobe starts it through a shell command. The path is quoted inline, `timeout` bounds the run, and stderr is merged into stdout and read back through popen. So the helper needs a shell and a `timeout` program. A path containing a quote breaks the command. A run that gets killed is not told apart from one that finished. ffprobe should be run directly, with a time limit, and its key=value output parsed only when it actually completed.

Today Probe builds a single command string: `timeout 60 ffprobe ...`, with the path wrapped in single quotes and `2>&1` on the end. It hands that to popen and reads up to 64 lines with fgets into a 512-byte buffer. The buffer size means an overlong line gets split across reads. Whatever comes back is parsed, even when timeout killed ffprobe or the shell could not start it. The rest of the tests are moving the same kind of popen calls (md5sum, the updater client) and the peer process's hand-written fork and exec onto ChildProcess, so this helper should follow that pattern.

My plan is to resolve ffprobe with FindInPath and pass an argv vector to RunWithDeadline with a 60-second limit, so no shell and no quoting are involved. Output goes to a sibling file, path + ".probe", which I read back with ReadWholeFile. If the result is not `finished`, I return the empty map right away. I am checking `finished` rather than the exit code on purpose: ffprobe at `-v error` may exit non-zero but still print useful `key=value` lines or error text that the tests probably want to see.

Parsing keeps the 64-line cap and still strips trailing CR/LF. I switch the reading to istringstream and getline, which also removes the 512-byte line limit. Lines without '=' go through the same branch as before. I need to confirm RunWithDeadline sends stderr into the output file, because the old command merged it in. I delete the .probe file after parsing. On the early return it is left behind, and the temp stream file's cleanup probably needs a look for that. Tests should confirm that a normal stream still reports codec_name, profile, width, height, pix_fmt and nb_read_frames.